When --help or --version is given with an attached value, such as "--help=yes" or "--version=", the command line calls it an unknown option, which misleads users. It should say the option takes no value. A --tolerance of "+" or "0101" should be refused as not a whole percent from 0 to 100.

ReadOption splits "--name=value" at the equals sign and looks the name up with FindOption. Only ParseCommandLine treats --help and --version, and only when they stand alone, so "--help=yes" and "--version=" fall through to "unknown option ... (see --help)". That message is wrong: the option exists, and the real fault is the value. I want the check in ReadOption, right after the split and before FindOption, so the name is known. Adding the two names to the option table would be the wrong route, because they would then seem to take values. "--version=" with an empty value must be caught as well, since the equals sign alone attaches a value.

I still need to check how the --tolerance parser handles a lone sign and a leading zero. A lenient number conversion probably lets "+" or "0101" through or gives some other message. Both should produce the "not a whole percent from 0 to 100" message. The test table should pin down the exact text for all four inputs, next to the existing one-line rejection cases.